When a report field is too small for its data, the layout quietly cuts off the end of the text or its lower lines, or shortens a single line with "…". Nobody is told which field lost text, so a wrong or truncated printout can go out unnoticed. The layout should note every text that does not fit its box, once per object, naming the band, the object and the text. The report program should then print this in Czech next to its other warnings, so whoever keeps the definitions knows which field to enlarge.

Today the layout header's ItemStyle carries a font and an integer of Qt alignment and word-wrap flags. LayoutResult holds the pages, the page setup and a list of warnings for definition faults. Nothing records that a text overflowed its box. To detect that reliably, I have to measure the text exactly the way drawing lays it out. Estimating from QFontMetricsF with the flags can break lines differently from the painter. So I give ItemStyle a QTextOption built when the style is compiled. It holds the alignment, and when the object wraps it breaks at word boundaries or, for a word longer than the line, anywhere inside it. Measuring then goes through QPainter::boundingRect with that option. I also expose TextBounds, which runs over a 1×1 image, so tests and callers can check a rectangle themselves. The engine keeps its own painter for measuring.

Cut texts go into a separate cutTexts vector rather than into warnings, because warnings are definition faults and these are data-size problems. Each object is reported once, since a narrow column would otherwise repeat on every row. The object is named by its name, or by its text as written when it has none. cutTextLines formats the entries as Czech lines and shortens long texts. The report program prints them to stderr.

Edge cases I need to handle: a text that stretches vertically only needs to fit the width, and a text allowed to shrink should count as cut only after it stops shrinking. The test fills every field but the picture file to its maximum length and checks that no built-in definition reports a cut.